Several places open a raw file descriptor, use it, and then close it by hand on every return path. This has already led to a private helper class in one file and a hand-written destructor in another. Early returns can leak a descriptor, and each site repeats the same bookkeeping. I want one shared way to own a descriptor so it closes itself. The behaviour of each site, including close errors where they matter, must stay the same.

In holdPrivate the code opens the path with O_NOFOLLOW and O_NONBLOCK, creating the file only when asked. It fstats the descriptor to check for a regular file and fchmods it to 0600 when the mode differs. Then it calls ::close once at the end. That single close works today only because nothing returns in between, and any future early return would leak. I am moving the descriptor into the shared owning UniqueFd, which the other sites also adopt: isValid replaces the fd < 0 test, get replaces the raw int, and the manual close goes away. The errno handling on a failed open does not change. Here the close result was ignored, so destructor-driven closing loses nothing.

The other sites need the same treatment. Where a close error matters, as in writeReplacing and PrivateFolder::writeFile, reset() has to report whether close succeeded. The OpenFile class and FifoWriter's destructor become redundant. Tests should pin holdPrivate's results: ENOENT without create returns true, a non-regular path gives EINVAL, and the mode ends at 0600.